The block-script scanner keeps all its state in globals: position, include stack and counters. Because of that, only one script can be scanned at a time, and each caller has to set a global current block around every scan. Each script should be scannable on its own, so scans can run side by side and callers no longer need the global block.

Today this helper, ScanAll, sets g_pBlock to its CBlockUnit and calls lex_start with a BlockScriptHost. It then pulls tokens through yylex until it returns 0, frees identifier strings, and finally clears g_pBlock. It only includes model/Compiler.h for g_pBlock. The scanner's globals (lex_line, lex_column, the include stack, the include-failure flag) make overlapping scans impossible. Messages also depend on g_pBlock to learn which block they belong to.

I give the scanner an object that owns its state. Each scan carries its own state instead of a global, though the header's comment says its state is global and compilations never overlap. This helper then builds one on the text and host, loops on Next(value, loc), and drops both the g_pBlock bookkeeping and the Compiler.h include. Message routing moves to a block-aware hook, so other callers change too: the tool's message printer, the run recorder, the plain-host Compile path, and the lexer tests. A test should scan two texts in turns, includes included, and check that each gets the same tokens, lines and columns as it does when scanned alone.